Clicks in the works matrix window change the work list straight away, and Ctrl+Z cannot take them back. The main window is getting undo and redo for scheme changes, and matrix clicks should be undoable and redoable the same way as every other edit.

Today this window changes the list directly when a cell is clicked. Its only optional collaborator is the dialogs pointer, set through SetDialogs, and when none is set the picture's save dialog and errors are dropped. I want the same shape for the history: a forward-declared class, a raw pointer that starts as nullptr, and a small setter next to SetDialogs. The main window owns the history and the startup code wires this window to it, so the window only borrows it. Taking it by reference in the constructor would also work, but it would force every existing construction, including tests that build the window alone, to supply one. With a null default those keep working: without a history, clicks still change the list directly.

The click handlers in the source file still need a look. When History is set, each toggle should go through it as one step instead of calling the list's mutators directly, so that a single Ctrl+Z undoes a single click. The undo and redo shortcuts reach this window because the startup code attaches the main window's actions to it. A test should pin down three things. With a history set, a click changes the matrix and marks the scheme modified, undo restores the previous state, and redo reapplies it. Without a history, a click still changes the list.